The sources don't follow one layout. Some short guard clauses sit on one line and others wrap. Some lines run well past the width the rest of the code keeps to, and access specifiers are placed inconsistently. This makes reviews noisy, because any edit near these spots tends to pull in unrelated reformatting. I'd like the whole codebase brought to one agreed style in a single pass, so that later changes show only real edits. Nothing may change in behaviour: exports, file names, CLI messages and tests must stay exactly as they are.

This file has several functions whose logic is fine but whose layout breaks the style we want. Passes, BuildList, ProductionPrefix, ReportFileName and ExportFolderPath all put a one-statement if body such as return false, continue, list.removeLast() or p += ... on its own line. The BuildList signature runs past the column limit we are moving to. The other sources have the same problems: free functions squeezed onto one line, long string-builder expressions in the EDL text and save-error paths, and public/protected/private labels flush with the class keyword.

I'm not going to hand-edit these. I'll let the formatter settle them and apply the result across the tree in one sweep. Fixing only the lines that happen to bother me would leave the mixed state in place and keep causing churn later. The rules as I read them are these. A short if with a single statement joins its condition when it fits the column limit. Anything longer wraps at operator or argument boundaries with continuation indent. Access specifiers get a small indent inside the class. A function defined at namespace scope always gets a braced multi-line body. A short member function defined inside a class, like Progress, can stay on one line.

The edge cases are where the formatter's choices could surprise a reader, so I'll check them by eye. In BuildList the for over t.Clips keeps its body on the next line, while the nested if inside that body collapses onto one line. The loop header itself is unchanged; only the if condition now shares a line with clips.append(c), so iteration and filtering are the same. The condition "merged || Prefs().CueSorting.Value() != AscendingTC" is followed by a for loop rather than a simple statement, so it stays as it is. In the CLI filter code the range-end assignment fits and collapses, but the range-start one would be too long and stays split. That asymmetry comes from the column count, not from any difference in meaning.

Nothing else needs to change in the logic. Every comparison, including f.minPriority > c.Priority, the < f.start and > f.end range bounds, and the "." and ".." check in ReportFileName, stays as written. So do the strings that end up in file names and messages, like "EP_", "REEL_", the EDL line layout and the "Cannot write" text. The splits in the EDL and error-message expressions only break lines between the % pieces, before .arg, or between the branches of a ?:, and no literal is cut. The test sources are formatted with the same rules, including the long expected-path list in the export test. That is only reflowing, so every expected path must stay character-for-character the same, including the spaces before ".txt" and the Nørgaard names.

For verification, the existing export tests are the real check. The CLI test that lists every expected file under TEXT, EDL, MIDI, GROUPED BY CHARACTER, MASTER SUMMARY and MUSIC should pass unchanged, and that shows naming and filtering behave as before. Beyond that, the formatter run in check mode over the tree should report no differences, so the style can't drift back.